The status watch should read each status bit the way the register map means it. A raised bit is not always bad: "No Clip" on the QK330, for example, is set while all is well. Some bits are information only. Each lamp should be red at a fault level, green at a good level and grey for an information bit, and its tooltip should say which one and name the fault. The watch's CSV also begins with the first change, so a log does not show where any bit stood at START. It should record every bit's starting level first, then the changes.

The existing watch test raises LRCLK on the board, polls, and checks, besides the status reads on the bus, two things. It checks that the lamp's tooltip begins "LRCLK (01h D4) = 0". It checks that the CSV holds only transitions: the header, "00h,No Errors,1,0", "01h,LRCLK,0,1" and then the reverse pair. Nothing checks a lamp's colour, and nothing checks that the tooltip says whether a level is good or bad. The log has no record of the state the first poll found, so a reader cannot tell what every other bit was doing at START.

The bit sense belongs in the register map. Each register's info carries, per column, whether a bit is a fault when set, a fault when clear, or information, plus an optional fault text. I want the collected status bits to carry that sense and fault text, and to offer IsFault(level) and a verdict string. Lamp colour and tooltip then both come from one place. The other route would repeat what the virtual board does today: hand-written masks, 0xBF with a good level of 0x80 for the QK330 and 0x7F for the first generation. That spreads the same facts into a second copy that can drift. The board should derive its error mask and good level from the same map columns, remembering that the arrays run from bit 7 down.

For the CSV, the first poll should write one row per status bit with an empty old column and the level read. On this QK330 that is nine rows: 00h Vol Update and No Errors, then 01h No Clip, SCLK, LRCLK, Frame Slip and the three PSU bits. The watch's order already lists 01h from D7 downward, so I keep that order. After those rows, the existing transition rows follow unchanged. The existing test's expected list grows, and a comment notes that it holds the levels at START, then each change.

Several edge cases matter. Information bits must be grey whatever their level. A fault bit without fault text should still read "fault", not print a null; the verdict helper has to handle that. When the test sets or clears one bit, it must keep the rest of the register as held, so other lamps do not move under it.

The new test is parameterised over QK310 and QK330. For the QK330 it logs in and selects the QK330 view before opening the watch. It asserts the family's bit count, 11 and 9, so a map change that drops or adds a bit is noticed. Then, for every bit, it sets and clears the bit on the board and calls Poll directly. It grabs the lamp and classifies one interior pixel at (4,4): low saturation means grey, otherwise red beats green or not. That tolerates the exact shades the lamps use. It also checks that the tooltip starts with the name, register, bit, level and verdict, with the fault text in parentheses.

Alongside this, the timeline widget and the bus monitor's follow behaviour get their own tests elsewhere. The status bit code gains a SenseText for describing a bit's sense. The lamp and CSV code in the watch form probably needs the most care, because it now reads the sense rather than treating 1 as bad.